Several of the main-window test suites set themselves up the same way. Each copies the steps: build the demo database in a scratch folder, install a scripted UI, open the application with database rights, show the window, close the run summary, collect from a table, and save screenshots. The copies have drifted. The keyboard test reads its screenshot folder from `KMDTA_SCREENSHOTS`, while the screen test uses `KMDTA_SCREENSHOT_DIR`. The suites should share one setup, and every suite should honour `KMDTA_SCREENSHOT_DIR`, so that one variable collects all pictures and a fix to the setup reaches every suite.

Right now `WindowKeysTest` is a plain `::testing::Test` that does everything itself. Its `SetUp` creates the demo with `kmdta::demo::CreateDemo` in a `ScratchFolder` named "hostapp-keys". It installs a `DesktopUI`, which is a scripted UI with `desktop = true`, and keeps the previous UI in `previous_`. It opens the application with `databaseRights` and builds a `MainWindow`. It sets `prepareRun` to `kmdta::app::InstallRunServices`, resizes the window to 1280×800 and waits for it to be exposed. `TearDown` resets the window, then the application, then puts the old UI back. The class also has its own `CloseSummary`, `CollectFrom` and `Picture`. `MainWindowTest`, `ScreenTest` and `StartFromNothingTest` each repeat most of this with small differences.

I'm moving the shared lifetime into a common test base that all four suites derive from. Each derived constructor passes only its scratch-folder name. Each `SetUp` keeps only what is particular to it: which scripted UI type it wants, whether it opens the demo, and how the window is configured. For this suite that means taking the `DesktopUI` back as a typed pointer, opening the demo, and showing the window at 1280×800 with `prepareRun` set. Having the show step return the window lets each suite set its own hook in one expression. The main-window suite, for example, sets `writeBackHook`. The teardown order must stay the same: window first, then application, then the restored UI. The main window holds a reference to the application, so the order matters.

A single shared helper is not quite enough on its own, because the suites close the summary differently. The keyboard suite presses Escape and then asserts that the box is gone or hidden. The main-window suite just calls `close()`. Escape is the point of a keys test, so I can't reduce it to `close()`. The shared `CloseSummary` needs a setting for how to close, and this suite chooses Escape in its `SetUp`. `CollectFrom` also diverges. The main-window version takes a filter and expects the preview to have succeeded. The keyboard version does neither. The richer version is a superset apart from the keyboard version clearing `collectDialogHook` afterwards, so I'll keep that one. The extra expectation could in principle fail a keys test that used to pass, so I should confirm every table these tests collect from actually previews.

`Picture` grabs the window at 1280×800 and at 1024×768. It paints the dialog, outlined, over the middle of the window, saves `name-WxH.png`, and then restores the size. The screen suite already uses `KMDTA_SCREENSHOT_DIR` and knows about scaling. Taking that one variable for all pictures is the fix for the mismatch. The header comment here has to name the new variable. I still need to check that the shared version keeps the same file names, since anyone with pictures from the old variable would otherwise get different files.

The row counts in `Waiting` and `Refused` become calls to a shared row-count helper, and the local `Cell` in the main-window suite moves into the base as well. With all that gone, the includes for the demo, scripted UI, collect dialog, main window, host database, scratch folder, `QDir` and `QPainter` are no longer needed here. Only the fixture header is added. The other suites need the same treatment. `StartFromNothingTest` must still call the base `TearDown` after releasing its session. Its recent-files settings file and the screen suite's `QSettings` path probably belong in the base now, and I need to confirm that they do.

No new assertions are planned. The existing keys tests have to pass unchanged, and that includes the check that Escape closes the summary, which is the behaviour most at risk in the merge. I also want to check by hand that setting `KMDTA_SCREENSHOT_DIR` produces the summary, About and post-run pictures at both sizes, and that the old variable no longer matters.